The child started by StartDetached should run with no blocked signals and SIGPIPE at its default action. The reset in the child currently relies on calls whose behaviour POSIX leaves unspecified in multithreaded programs. It should use the thread-aware form, and be simpler to read.

Right now StartDetached builds a struct sigaction with SIG_DFL before forking. In the child it then calls sigprocmask with an empty set and installs that struct for SIGPIPE. The intent is sound: the caller may block signals or ignore SIGPIPE, and a detached program should not inherit that. But sigprocmask is unspecified in a multithreaded process, and this launcher is probably called from one. After fork the child has only the forking thread, yet pthread_sigmask is the call that is defined for this case. It is also on the async-signal-safe list, so it can be used between fork and exec.

For SIGPIPE, a full sigaction with flags and mask is more than needed. Setting the default disposition is all that matters, since exec resets handlers anyway and only the ignored state carries over. signal(SIGPIPE, SIG_DFL) does that and is async-signal-safe. With it, the pre-fork struct setup goes away, and the empty set none still serves for the mask. A test should start a helper from a thread that blocks some signals and ignores SIGPIPE. The helper should then report an empty blocked mask and SIGPIPE not ignored, for example by reading SigBlk and SigIgn from its own process status.